Rendering a spectrogram image for a long stretch or a wide picture can take a long time, and once it starts there is no way to stop it. Pressing Escape during the render should stop it for both the ordinary and the reassigned spectrogram kinds. The user should get a message that the image was stopped and not written, and the output should be left untouched. An Escape press made before the render began must not cancel it, so a stale keypress cannot silently throw away an image the user asked for.</reasoning_effort>

Today renderSpectrogramImage walks every output column to the end. For the reassigned kind (3) it hands the whole job to fft_zoom_no, and for the other kinds it loops over the frames itself. Neither path looks at the keyboard, so a 65536-wide render cannot be stopped. I want to poll escapePressed every kStopPollFrames frames, which I am setting to 64 next to fft_zoom_no. The plain loop can check this directly, on i % kStopPollFrames == kStopPollFrames - 1.

I don't want the spectral code to depend on the platform keyboard layer. So fft_zoom_no gets an optional std::function<bool()> stop, defaulting to empty so its other callers keep their current behaviour. It asks the callback on the same frame schedule and returns false without a report when the callback says stop. The caller's lambda records whether the stop came from Escape, and only in that case does it emit the "Escape pressed: the spectrogram image was stopped and is not written." message. The other failures of fft_zoom_no keep their own report. To ignore an earlier press I call escapePressed once before the work starts and discard the result. I also update the header comments on both functions.

The test covers kinds 2 and 3 and needs to pin several things. A scripted keyboard that reports Escape after the initial drain must make the render return false, log the message, hit the expected number of polls, and leave image.levels unchanged. A poller that is true only on its first call must let the render succeed. With width 1024 that poller should be asked exactly 1 + 1024 / kStopPollFrames times: one drain plus one poll per 64 frames. That count shows the polling cadence is the same on both paths.